When the per-user data folder is prepared at start-up, anything that goes wrong reaches the user as fixed English sentences. Examples are no user folder being known, the folder not being created, or a shipped file not copying. A Chinese user whose lang.ini is Chinese still gets these messages in English. The wanted outcome is that every data-folder problem shown in the window is worded through lang.ini like the rest of the interface, including the system's error reason. Problems that only go to the log should stay there.

Today DataFolderResult carries problems as a QStringList. ChooseDataFolder builds those lines itself with QStringLiteral and Native(), for example "no per-user data folder is known; using %1". KeepNumberedBackup reports through a QString* error, and when the backup is already there, it writes "is in the way" without trying the save. The text is fixed at the point of failure, before anyone knows the user's language. A translator or lang.ini key has nothing to hook into. I could translate at each call site, but the seeding code runs before the window's texts exist. It would also tie folder logic to wording.

So I will record the reason instead of the words. DataFolderProblem will hold a Kind, the path, the folder, and the SaveProblem or IniProblem underneath. The header then needs IniFile.h rather than a forward declaration. KeepNumberedBackup will take a SaveProblem*. It reports NoBackupNumber or InTheWay itself, and otherwise passes SaveFileAtomically's problem through untouched. The window side, in WindowTexts, words all of this through PairText with Chinese and English defaults. SystemErrorText maps common errno values to lang.ini keys and otherwise keeps the system's own words. Two kinds, the kept copy of shipped lang.ini and an unreadable user copy, are log-only. I order them last in the enum so that told() is a single comparison. That ordering must be kept when adding kinds. Callers that read problems as strings, such as ReadSeedRecord's local problem and the window that shows them, have to move to the structured types too.

The tests currently join problem strings for failure messages. They will need a helper that words the problems in English through a null PairText. They should pin down that a clean first start and a lang.ini merge produce no problems at all. They should also check that the English wording still names the path involved.